Three test files each carry their own copy of a helper that collects every file under a folder by relative path with its bytes. One copy handles Windows wide paths, and the other two treat paths as narrow strings, which misreads non-ASCII UTF-8 names on Windows. I want one shared helper in the test support code that works on every platform.

Right now the tracks-window test defines its own folder-listing helper. It widens the folder with Widen and narrows the results with Narrow, so non-ASCII names survive on Windows. The other two copies pass the std::string straight to std::filesystem and call generic_string and string on the results. On Windows that goes through the ANSI code page, not UTF-8, so an export folder or track name in Cyrillic would be mangled or would throw. I'm moving one version into the pack-builder support file, declaring it in its header next to ReadFileBytes, and deleting the three local copies. The file-task test also needs a using declaration.

The shared version chooses under _WIN32. There it builds the root from Widen(folder) and turns each path into text with Narrow(generic_wstring()). Elsewhere it keeps the plain std::string path and generic_string. Both branches give '/' between folders in the keys, which is what the header comment promises. ReadFileBytes still takes a UTF-8 string, so I pass it the narrowed full path. The support file now has to include the UTF-16 runtime header. The existing export tests should pin this down, especially the Cyrillic pack cases, which should now compare equal on Windows too.